The FEN tests that list rejected and unusable positions have untidy trailing comments. In the list of unusable en-passant fields, the comment on the "e33" case sits one column to the right of the others. In the list of refused positions, every comment is padded out well past the longest FEN string. The layout differs from what the project's formatter would produce, so anyone who formats the file gets an unrelated whitespace change. Please bring both lists into consistent alignment without changing any test string, comment wording or test behaviour.

The two tables in question are the `cases` arrays in `UnusableEnPassantFieldReadsAsNone` and in `RefusedPositionsLeaveTheBoardUnchanged`. Each entry is a FEN string literal followed by a short comment saying why the position is rejected or why its en-passant field reads as "-". The tests loop over these strings and check the board's behaviour, so the comments serve only as documentation. Their layout is the whole problem here.

In the en-passant table, four of the five FEN strings are the same length and carry a two-character en-passant field such as "z9" or "d3". The "e33" case is one character longer. Every entry currently uses exactly two spaces before its `//`, so the e33 comment ends up one column to the right and the others do not line up with it. In the refused-positions table the opposite holds. The comments are aligned with each other, but at a column several spaces beyond the end of the longest literal. That looks like hand alignment rather than formatter output.

The layout I want is the usual trailing-comment rule: the comments in a block share one column, and that column sits two spaces after the longest line in the block. In the en-passant table the e33 line sets that column. It keeps its two spaces, and the four shorter entries each get one extra space. In the refused-positions table the "nine ranks" string, the one with the trailing "/8", is the longest. Its comment moves to two spaces after the closing quote and comma, and every other comment in that block moves left by the same amount. I could instead pad the e33 table out to match the wider spacing of the other table. That would mean inventing a column by hand that the formatter would probably undo again, so following the formatter's rule is the stable choice.

The change must touch only whitespace between the comma and the `//`. The FEN literals have to stay byte-for-byte identical. They are the test inputs, and several cases, such as "nine pawns in a rank", "ten squares" and the e33 field, depend on exact character counts. The comment text also stays as it is, including the long "more promoted than lost pawns" note, which simply extends further to the right. Nothing about the loop bodies, `ASSERT_TRUE(board.setFen(START_FEN))`, or the surrounding tests changes.

Other parts of this file, or other test files, probably contain similar hand-aligned comment blocks. Running the project's formatter over them would show whether they need the same treatment. I will keep this change limited to these two tables so it stays a pure formatting change and is easy to review. If a formatter configuration exists, it is worth checking that it produces exactly this layout, so the file does not drift again the next time someone formats it.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That confirms the string literals were not disturbed, since any accidental edit inside a FEN would likely flip the result of `setFen` for that case. A useful extra check is that the formatter, run on the file afterwards, reports no further changes to these two blocks.